A players file copied from another machine can hold a player name far longer than the name box allows. The same goes for a translated greeting that is longer than the screen is wide. Either one should not stop the game on its way to the main menu. A long name should be cut to the length the name box takes when the players file is read. The player should keep their place as the last one logged in, and the cut should be noted in the log. A greeting that is too wide should be cut at the screen's edge.

As I understand the failure, text that is too big never gets bounded before it is drawn. A name read from saves/profiles.dat probably goes straight into the greeting. "Welcome, %name%!" then expands to something wider than the screen, and the image built for it ends up beyond the limits the renderer accepts. That probably ends the run instead of showing MainMenuScreen. A 4 KB greeting in en.xml hits the same path with no help from the players file. So there are two inputs and two bounds. One is the name box's length, which the expected log line gives as 12. The other is the screen's width.

I want to cut the name when the players file is read, not when it is drawn. That way every later use sees a valid name, and the name written back on exit is the cut one. Cutting only at draw time would leave an oversized name in memory and on disk. Clamping the greeting at the screen edge is still needed, because a translation can be too long with no players file involved at all. So the two cuts are separate: the name is cut to the box, and the greeting is cut at the screen. I still need to check how the last-logged player is matched. If profiles/@last_logged keeps the full 1024-character name while the profile itself is renamed to the 12-character form, the player could lose their place. The matching has to allow for the cut, or the config has to be rewritten to the cut name.

The test runs both cases in one loop under SCOPED_TRACE. For the players case it writes a Profiles file with a single Profile named with 1024 'N's and sets profiles/@last_logged to that name. For the greeting case it pads "Welcome, %name%!" in the generated en.xml to at least 4096 characters. Each run skips the logos and stops after the menu. It must exit with code 0 and log no "beyond the limits". The trace must contain "push MainMenuScreen" and must not contain "pop MainMenuScreen", so the menu stays up.

For the name case the test also checks the exact log sentence: a name of 1024 characters is longer than the 12 a name may have, and "NNNNNNNNNNNN" is used. After the run it re-reads profiles.dat. The file should hold exactly one profile, named with 12 'N's, which shows the exit wrote the cut name and a reload needs no further cut. The test pulls in boost/shared_ptr.hpp and Core/Profiles.h so it can build that players file directly.